The spreadsheet export writes every value as a text cell. Measured numbers arrive in the sheet as strings, so users cannot sum, chart or sort them without converting each column by hand, and dates are plain text too. I want numbers written as real number cells and dates as real date cells shown in the date format chosen for the export. A 32-bit value must land as the decimal it stands for (0.96, not 0.9599999785…). Also, each dataset's file should be read once per dataset rather than once for every selected sub-dataset, which is slow on large exports.

Today SheetRows takes a QStringList per line and passes each non-empty item to worksheet_write_string. The strings come from WriteExportBlock, which receives the ExchangeFormat and turns every number into "%g" text with the chosen decimal point, and every date into text in the chosen date format. The spreadsheet therefore only ever sees text. The decimal point even ends up baked into the strings, although a spreadsheet should show numbers in its own locale. The cause lies in the sink interface: by the time a row reaches the sink, the kind of each item is already lost.

Parsing the strings back inside SheetRows would be the obvious shortcut, but it is fragile. It depends on the separator and decimal point, it cannot tell a number-like label from a real number, and it throws away the element's precision. Instead the row sink should receive typed items: a text, a number together with its precision (float or double), or a date with day, month and a two-digit year. The text exporter then formats each item through the ExchangeFormat when it appends a line. The sheet exporter dispatches on ItemKind(). A Number goes to worksheet_write_number, a Date goes to worksheet_write_datetime with a shared date format, and a Text goes to worksheet_write_string, skipping empty items exactly as now. WriteExportBlock no longer needs the format at all, and every ExportRowSink implementation has to move to the new line type.

The precision issue is the subtle part. A float element widened to double is 0.9599999785…, and writing that double into a cell shows the noise. I plan to format the value with the exact formatter, the shortest text of at least six significant digits that reads back to the same value in the element's precision, and then parse that text with std::from_chars into a double. A float then becomes the double nearest its decimal reading, while a double comes through unchanged. If from_chars fails, the value falls back to item.Number(). The charconv include moves here, because the shared formatting code probably no longer needs it directly.

For dates I create a single lxw_format per workbook and set its number format from the export's date format, lowercased, so that "DD.MM.YYYY" becomes "dd.mm.yyyy". If workbook_add_format returns null, that is reported as a SpreadsheetError, like a failed worksheet. Years are two-digit, so the cell date is built with 2000 plus the year and a midnight time. The existing comment about the separator should also say that the decimal point no longer matters for the sheet.

For the read-once part, I keep a DatasetFileReader per dataset, opened lazily on the first selected sub-dataset through m_database.ReadSubDatasets, and call Read(i) for each one. Because it is opened lazily, a dataset with nothing selected is never opened. Because the open happens inside the existing try, archive errors still reach the same CDatasetArchiveException handler. What the reader does internally needs a check in the data layer.

Tests should cover several cases. A float element of 0.96 should end up as the number cell 0.96, and a double should be stored unchanged. A date should be a date cell carrying the format, for example "dd.mm.yyyy". Labels should stay strings, empty items should produce no cell, and the text export must still produce the same text as before apart from the new exact number formatting. A multi-sub dataset should export correctly, with the file opened once.